The heat map model tests hold their own private helper that gathers a range of days the way gapscope-report --from --to --picture does. Other picture tests need the same range of days, for example to render a heat map or to build a picture request, and today each would have to copy that loop or write its own. Copies can drift from how the tool actually gathers a range. One shared way to get a station's heat map over a range of days is wanted, with the same defaults for options and the current minute, so every picture test checks the same thing.

Right now the heat map model test file has a `HeatMapOf` in its anonymous namespace. It runs `RunDayRange` over the station's state with the given options and a `DayRange{from, to, now}`. For each day it builds a row with `BuildHeatMapRow(r.findings, StatusOf(r))`, stamps the day on it, and adds it with `AddHeatMapRow` using `station.state.Mode`. That helper is the only reason the file includes `report/day_range.h`. The render tests already repeat the loop inline for the outage heat map, without stamping the day on each row, so the knowledge of "a range as the report tool gathers it" is spread across files.

The need is plain: more picture tests want a heat map over several days, and that loop should live in one place. The test support header that already holds `test::Report` (the single-day counterpart built on `BuildDayReportWith`) is the natural home. That puts `HeatMapOf` next to `Report` in the `test` namespace. Because it moves out of `gapscope::pictures`, its body has to spell out `pictures::HeatMap`, `pictures::HeatMapRow`, `pictures::BuildHeatMapRow`, `pictures::StatusOf` and `pictures::AddHeatMapRow`. The support header then needs `pictures/heatmap_model.h` and `report/day_range.h`, and the function must be `inline` since it sits in a header.

I could instead promote it to a production function beside the heat map model. The report tool's own gathering probably lives in its command code, though, and this helper only mirrors it for tests. Keeping it in test support avoids inventing a library API just for tests. Leaving copies in each test file is the other option the code suggests, but that is exactly the drift I want to avoid.

Naming needs care. The picture request code has its own `HeatMapOf(const json&)` in an anonymous namespace inside `gapscope::pictures`. Tests that live in `gapscope::pictures` should call `test::HeatMapOf` explicitly rather than rely on lookup, so nothing is ambiguous. In the model test file every call site becomes `test::HeatMapOf`: the week with the days before the logs begin, the first-record case, the met8/LRIT options case, the failed day with a given `now`, and the rapid-scan day. The local definition and the `day_range.h` include go away. The defaults must stay the same, empty `ReportOptions` and `now` as `std::nullopt`, so calls that pass neither keep their meaning. The failed-day test passes `{}` and a `now`, so parameter order must be kept too.

Edge cases ride along unchanged, since the body is the same. Days before the first log still come back as rows with `DayStatus::BeforeLogsBegin` and no cells. A failed day still has empty cells. The mode still decides the columns, 96 for Prime and 288 with 5-minute cycles for RapidScan, because `AddHeatMapRow` gets `station.state.Mode` as before. `Share` stays local, since only this file reads cell shares that way.

For testing, the existing model tests are the check. They should still see 9 rows for the range starting two days early and 7 for the week itself, the statuses as before, and the same shares per column. Once the shared helper exists, the render test's inline loop could probably switch to it too. That is worth a look, but it isn't required for this move.